The ultimate-state design for the fabric (FRP layer) converges slowly. It starts from the law for one ply, and whenever the required area differs from that, it re-derives the debonding law at the area just found and repeats. Because debonding strain depends on thickness, this fixed-point loop can take many passes before the law holds. The solution should reach the same converged area in fewer passes.

Right now DetermineUltimate builds the fabric law from OnePly(p), solves for the area, and then, on each pass, rebuilds the law at solution.AreaLayer[0]. It stops once the change in designStrain is within kLawTolerance of the current law's strain. The law used on the next pass is always just the one at the last area found. Since the debonding strain goes roughly as 1/√t, a thicker layer debonds sooner. So when the first guess is too thin, each pass only creeps toward the answer. If an area A gives the needed force under the law for area t, then the area that holds under its own law is about A²/t. Jumping there on the first step should remove most of the passes.

I only apply the prediction on pass 0 and only when found > lawArea. I limit it to the first pass because later passes are already close, and an extrapolation there could overshoot or oscillate. I limit it to growth because the loop starts at one ply and the scaling argument is for a thicker layer. I need to track the area the current law belongs to, so the law stored as OnePly in lawArea gets updated every pass. I also have to keep the convergence check on the law at the area actually found, which is foundFabric, and not on the predicted one. When I'm not predicting, I move foundFabric into fabric so nothing is recomputed. A test should check that a multi-ply case converges to the same area as before, within tolerance, and that single-ply and kNoFabricNeeded results don't change.